The board pool keeps whole boards, including the piece sets and attack totals that can be worked out from the squares, flags and last move. That makes every slot in the pool bigger than it needs to be. The pool should keep only what a board is made of, and every board it hands back must match the board that was put in, derived data included.

Right now the pool's put copies a full Board into `ring`, `grow` copies full Boards into a ring twice the size, and `getBoard` copies one back out. Each slot therefore carries `sets_` and `totals_`, which follow from `field_`. I want the ring to hold only the field, the flags and the optional last move. I'll add a small private struct inside Board for those three things, an accessor that returns them, and an explicit constructor that rebuilds the board from them. The constructor works out the sets with `PieceSets::of` and the totals with `attacks::count`. I'm keeping all of this private and making BoardPool a friend, so no other code can build a board from parts that don't belong together.

Rebuilding costs some work on every take, and I'm accepting that in return for smaller slots and less to copy on put and grow. Along with the ring's declared type, `grow`'s temporary array and the constructor call in `getBoard` change too. When the pool is empty, it still returns a fresh `Board()`. A test should put boards in, including ones reached by castling and by promotion and ones with and without a last move, and check that each board taken back out has the same field, flags, last move, sets and totals. It should also check that boards come back in the same order after the ring grows.